The test model can only generate random frames, which rarely reach the encoder's worst case. I want a frame generator for which every pixel costs the most packet bytes it can. That way the writer and reader are exercised at their largest output for a given frame size, including frames one pixel wide.

Today the fixture header's randomFrame picks indices freely. Runs of equal or transparent pixels then merge into longer packets, so packet overhead per pixel stays low and the most expensive layout is probably never produced. I'll add a generator beside it that follows randomFrame's shape: an IndexFrame with width, height, number, -number and a width×height index buffer. Opaque pixels go where x + y is even and index 0 where it is odd. Any two neighbours in a row then differ in opacity, so no packet can hold more than one pixel. Colours come from firstIndicesOfTheirColour, the same table randomFrame appears to rely on, so every opaque index has its own colour and is not 0.

Width 1 is the edge case. A checkerboard there would leave every other row fully transparent, which is cheaper than a one-pixel literal. So in that case every pixel is opaque, giving one literal packet of one pixel per row. Tests using this should check that such frames round-trip exactly. If a size bound exists, they should also check that the written size meets it.